When Quillby cannot lock the Data folder at startup, the error tells the user to "remove that file or make it readable." That advice does not fit the real failure. The lock file has to be created and opened, and something else may be sitting at that path. The message should tell users what to fix so they can start Quillby again.

In frmStart::Form_Load, when taking the lock fails, the code saves the native path of m_lock->fileName() and the reason, resets m_lock, and shows a critical vbOKOnly box. The box tells the user to remove the file or make it readable, and Form_Load then returns Outcome::LockFailed. The wording assumes the file exists and only reading it fails. Taking the lock needs the file to be created and opened, and the path could be taken by something that is not a usable file. "Make it readable" points the user the wrong way. I'll keep the path and reason placeholders and rewrite the rest to say the file must be creatable and openable, and that whatever occupies its place should be removed.

Only the text changes. The flow, the buttons and the title from vb::App::Title() stay the same. The frmStart test holds the expected string in its CannotLock constant, so that constant has to change to match word for word, including the "%1" path and "%2" reason. The test should keep checking that the message shown on failure is exactly that text, filled in with the lock path and reason.